Keyed archives cannot be shared with code that names its record classes differently. The archiver always writes a record under its registered class name, and the unarchiver looks up both the allowed-class check and the decoder by the archived name. I need to pass a mapping of class names to the archive and unarchive calls, and to the secure-coding wrappers, for both directions. Separately, registering a class name a second time with a different decoder gives the caller no signal. It should report the refusal, while repeating the same registration, as at a repeated start-up, stays accepted.

Today `KeyedArchiver::Impl::classReference` writes whatever name the record reports. `KeyedUnarchiver::Impl` reads `$classname`, checks it with `allows`, and hands it on to decoding. So an archive written by a peer that calls the class, say, "KALegacyToken" is refused unless that name is both allowed and registered. We also cannot write for such a peer. `registerSecureCodingClass` returns nothing and always calls `addClassMethod` and then `addProtocol`. If the runtime keeps the first method, which the `Class::addMethod` contract suggests, a conflicting second decoder is probably dropped without telling the caller.

For names, I give each `Impl` a reference to a map type, a `std::map` with transparent `std::less<>` so `string_view` lookups work. Writing maps registered name to written name, and only inside `classReference`. The registration check elsewhere keeps using the record's own name, so a mapping cannot make an unregistered class archivable. Reading maps archived name to registered name right after `className`, before `allows`. The allowed set and the decoder lookup then both see the registered name. I prefer this over teaching the allowed set about aliases, because it keeps one notion of "the class" past the point of reading. The existing entry points forward an empty map. Its temporary lives through the full call, so holding it by reference in `Impl` is fine.

For registration, I make it return bool and check for an existing `initWithCoder:` class method before adding one. If one exists and is a different decoder, I return false before `addProtocol`, so nothing changes. Check-then-add has to be a single step against concurrent registrations, so it runs under a mutex. I allocate it once and never destroy it, so registrations late in shutdown do not meet a destroyed lock. Deciding "the same decoder" for `std::function` is awkward. Different lambdas have different `target_type`s. Plain functions share a pointer type and must be compared by address, which `target<Function>()` gives. When the types match, b holds a Function too, so dereferencing its target is fine. Two objects of one lambda type count as the same, which matches the intended use of re-running the same registration code. I note that capturing lambdas of one type are not told apart.

Callers change as well. The header gains the map type, the new overloads and the bool return. The ZUL secure-coding wrapper gains matching overloads that route everything through the mapped forms. I should check every call site of `registerSecureCodingClass` in case anyone depends on the old void signature or should now react to false.

Edge cases on reading: a map entry for a name absent from the archive changes nothing, and so does an unmapped legacy name. An unmapped legacy name fails either way. If it is not allowed it fails the allowed check, and if it is allowed it has no decoder. Allowing only the legacy name while mapping it away must also fail, because the check sees the mapped name. On writing, nested records of the same class must reuse one class entry under the mapped name.

Tests should archive a token with a nested previous token under a mapping and confirm "KALegacyToken" is the only `$classname` written. They should run the read cases above, asserting that an error is set exactly when decoding fails and that the nested fields survive. For registration, re-registering `&TestToken::initWithCoder` returns true, two different lambdas return false, and a loop registering the same lambda twice under a new name returns true both times. Decoding afterwards must still use the first decoder.